The large-pack benchmark always builds and reads a 200 MB pack of 10,000 files, so a quick smoke run of the benchmarks pays the full setup. A smoke run should use a much smaller data set, while the full benchmark keeps its current size.

Today the file count and total size are compile-time constants: 10,000 files and 200 MB, with files spread over 16 folders. The fixture builds the source files and the pack from them in a temporary folder at startup. Every loop checks that it read every byte, found every entry and listed every entry. Whatever size is used, it is built in full before any benchmark runs, so a smoke pass gains nothing unless the size changes.

I'll take both values from the shared smoke helper, which the other benchmarks probably use too. A normal run gets the full values. A smoke run gets a tenth: 1,000 files and 20 MB. The file name mentions a large pack, but the "large" part only matters when timing, not in a smoke pass. Because the helper decides at run time, both values become ordinary const instead of constexpr. They are now set during static initialisation, so I need to confirm the helper can be called at that point and does not rely on arguments parsed later. The folder count can stay at 16, since 1,000 files still fill every folder. The per-loop checks already use these counts, so they adjust on their own. The header comment should mention the smaller smoke size.